Two gaps in Aozora reading. Switching a text between raw and Aozora reading lands only near the right spot: the passage is located by file line plus a fraction of that line's rows, and the two layouts wrap a line differently. The screensaver also always shows a text raw, ignoring the stored Aozora setting and its annotations. Switching should keep the exact passage, and the screensaver should read a text as the reader does.

Today every row carries the file line it comes from, in rowLines for the Aozora layout and rawRowLines for the raw one. A passage is that line plus how far into its rows the page starts. Ruby stripping and notes change how many rows a line takes, so the fraction maps only approximately. I want each row to record the file place of its first character, the FileAnchor::file value, so both modes share one exact coordinate. In the Aozora layout, noteRow takes filePlace(from). For the raw rows, rawRowPlaces adds each row's view length and 2 more after a row that does not end on a soft mark. I need to check that this matches how FileAnchor counts a line break.

A padding row copies the previous row's place, or 0 if it is first, so the vector stays non-decreasing. Then pageOfPassage can take the last row starting at or before the place. A place the layout drops, such as the legend, falls back to the text before it, and a place before the first row gives page 1. The header also needs a loading entry that the screensaver can call with its Aozora setting, keeping the marks so writePage can draw them. Tests should check that page to place to page round-trips in both modes, that places are non-decreasing across padding, and that raw places agree with file offsets across soft and hard row ends.